The menu and the relay log describe today's relay use in two different ways. The menu shows a percentage of this computer's daily allowance. The log shows a request count against a fixed "free allowance" of 100,000 that has nothing to do with the ceiling at which the link actually stops. Both should describe use the same way, measured against the real ceiling, so the owner isn't misled.

Right now RelayController::menuSection works out a percentage inline: snapshot.requests * 100 divided by the request limit (floored at 1), capped at 100. It then prints "about N% of this computer's daily allowance". HostRelayLink::tearDown logs the estimate against RelayUsage::freeAllowance, which is a separate constant of 100,000. The two figures can disagree. The log also suggests a provider allowance that the menu's own comment says doesn't apply, because the relay is the owner's own.

I'm moving the formatting into one static helper on RelayUsage that takes requests and a ceiling. The menu and the log will both call it, and I'm dropping freeAllowance. I'm keeping the same clamp and the max(ceiling, 1) guard, so a zero limit can't divide by zero and use above the ceiling still reads 100%. The log can still append the raw count against usage_.ceiling(). A test should pin down the exact wording, the 100% cap, and the zero-ceiling case. It should also check that the menu's detail line still starts "Relay use today: about".